The server answers every directory request from the C64 with an open error, so the C64 user cannot see what the served folder holds. The listing should arrive as a normal C64 directory: one line per entry with its block count, its quoted upper-case name and a DIR or PRG type (read-only marked), a closing blocks total, and columns that line up on the C64 screen. It should travel the way a file load does, one packet per stOk, with the same repeat and abort handling, so the C64's LOAD "$" works against the server.

Right now the directory path is a stub. StepDirBuild sends stOpenError and drops straight back to ssIdle. StepDirWaitReply and StepDirSendBlock do nothing but go idle. BuildListing, AppendEntryLine, AppendListingByte and NextListingChunk are empty bodies. UppercaseListingName returns the name unchanged, and BlockCount returns the byte size itself rather than a block count. Nothing has to be redesigned. The listing side and the three server steps just need real bodies.

I will build the whole listing into ListingImage before the first byte goes out, then send it the way a file load is sent. That way a repeat request is just a resend of the outgoing packet, with nothing to regenerate. The image starts with DirHeader. Each entry line is a 0x01 0x01 link, the 16-bit line number (low byte first), the text, and a closing 0x00. After the entries comes another 0x01 0x01, the low 16 bits of the total block count, and DirTrailer. BlockCount becomes the byte size divided by 254, rounded up. The line number is that count masked to 16 bits. When the real count exceeds 0xFFFF, I put a '!' in the last place before the type, so a huge file does not silently show a wrong small number.

The text layout is the fiddly part. On the C64 the line number is printed in front of the text followed by a space. To make the quotes and the type column line up whatever the number's width, I measure padding as if that number and space were already there. The opening quote goes at measured column 5 and the type at measured column 24. The text is then padded to 27 characters. Names longer than 16 characters don't fit, so they show the entry's alternate name cut to 14. Uppercasing touches only a to z. A small fixed buffer sized for the longest case is enough for one line. The directory type is DIR or PRG, followed by '<' when the entry has faReadOnly.

For the entries themselves, I search "*.*" on the volume and throw OsError if the search cannot start. Only "." is skipped, because the served root's first entry is real and must not be dropped the way a naive skip of the first two entries would drop it. The image's positions are 16-bit, so I stop after MaxListedEntries lines rather than overrun. NextListingChunk copies up to MaxPayloadLength bytes from the current position.

The server steps follow the load steps. StepDirBuild sets the status caption, logs the line, builds the image and sends stOk under the one-second limit left in force from the request. It logs "Timeout Error" if that times out, then moves to ssDirWaitReply. The wait step receives with no timeout and returns on StopRequested. An attention packet always sets ssIdle. A header CRC error or a timeout re-arms one second and sends stRepeat. Otherwise the reply decides the next step: stOk leads to ssDirSendBlock, stEndOfFile or stAbort to idle, and stRepeat resends the packet. The send step sends stEndOfFile and goes idle once a chunk comes back empty. Otherwise it sends the chunk as ptData.

Tests should pin the exact bytes of one line for a one-digit and a five-digit line number, checking that the quote and type columns line up. They should cover BlockCount at 0, 254 and 255 bytes, and the '!' marker above 0xFFFF blocks. They should also check the alternate-name fallback for a 17-character name, that "." is skipped but ".." is kept, the cap at MaxListedEntries, and chunks of MaxPayloadLength ending in stEndOfFile.